The package model's names read wrong. The struct that holds a package's mod description, screenshots, tags, actions and optional model catalogue is called a "spec", and each entry in its action list is an "action spec". But it is not a specification of anything. It is the actual contents that get validated and written out as V1, V2, V3 (and V6) and the action records. Readers of the writer, the manifest parser and the tests have to translate the word every time. I want the type, the action variant and the parameters that carry them renamed to describe what they hold, with no change in behaviour.

Today the writer's public entry points are ValidatePackage, WritePackage, WriteInstaller and WriteInstallerFile. Each takes a const PackageSpec& named spec. The internal checks CheckEditAction and CheckArchiveAction take a const ActionSpec&, which is the variant over CopyAction, DeleteAction, ReplaceStringAction, SettingsAction, RegistryAction, ArchiveImportAction and ArchiveDeleteAction. The manifest parser fills the same struct through ParseManifest, ParseActions and CheckBuiltForModel. The tests build one and hand it to WritePackage or ValidatePackage. Everywhere the value is treated as the package's contents: its fields are walked in order and streamed to the file. So "spec" describes nothing the code does with it.

I will rename the struct to PackageContents and the variant to PackageAction. Every parameter and local called spec becomes contents. Callers must spell these names, so they have to be chosen with care. PackageAction keeps the "Package" prefix, so it still sits clearly beside the struct whose actions vector it types. I considered a type alias that keeps the old names working, but that leaves two vocabularies in one small namespace and invites new code to pick either. A clean rename across the header, the writer, the parser and the tests is cheap because everything is in this project.

No behaviour should move. WritePackage still writes 4 data blocks when models is present and 3 otherwise. It writes V1, the screenshots, then V3, and V6 only after V3 because the catalogue reads the built-for model from the tags. It then writes the action count and one record per action in order, dispatching on the variant exactly as before. The final else branch still relies on std::get<RegistryAction> being the only remaining alternative. ValidatePackage keeps its order of checks: the role, the counted mod fields, the tag texts, the per-action copy/delete/edit/archive checks, then CheckModels when present. Its error messages name fields as "actions[i].copy[j]" and so on. None of those strings mention the type, so the field-naming contract the tests rely on is untouched. WriteInstaller and WriteInstallerFile still validate first, and WriteInstallerFile still goes through the ".part" temporary file.

One detail to watch is line length. The WriteInstaller and WriteInstallerFile signatures grow by a few characters with the longer type and parameter names. They may now cross the project's column limit, so I should run the formatter on the header and this file rather than trust the old wrapping. The header comments describe behaviour ("Written as V1, V2, V3 (and V6)…"), not the old name, so they can stay as they are.

Beyond this file, the header declarations, ParseManifest's out-parameter, ParseActions' vector type and CheckBuiltForModel all need the new names in the same step, or the build breaks. I should also search the rest of the project for remaining uses of PackageSpec, ActionSpec, or a variable named spec holding one. The command-line front end and any other tests probably construct the struct too and need the same update. Stray mentions in comments or docs are worth a look as well.

For tests, the existing suites are the right guard. One parses a manifest, checks the parsed edit, settings and registry entries, writes the package and installs and uninstalls it. The other feeds bad edits through ParseManifest and ValidatePackage and expects the offending field named in the message. They only need their local renamed. If they compile and pass unchanged in substance, that pins down that the rename altered no output bytes and no validation message.